The window test suite has grown checks that pin incidental details rather than behaviour people depend on. They cover the exact width of the password field in a wide window, the settings being written when the window hides, the wording after a job is cancelled, and the first line of the About text. They make the suite slower and more brittle, and they get in the way of changing those details. I want these checks dropped so the suite keeps only the behaviour that matters. It should still build cleanly, and everything else should stay covered.

The window tests currently include four cases I want to drop. optionsAreStoredWhenTheWindowHides clicks encryptCheckBox and writes a different SettingStatus behind the window's back. It then hides the view and expects loadSettingStatus() to return the window's own {true, "", false}. passwordFieldKeepsItsWidthInAWideWindow resizes the view to 1400 and waits for the width with QTRY_COMPARE. It then requires passwordTextField to keep its narrow width. stoppedJobSaysSo clicks cancelButton and compares the headline to the exact string "キャンセルしました". aboutNamesVersionAndBuild checks the first line of AboutBox::text for a set and an empty version.

Each of these pins a detail more than a behaviour. The resize test probably depends on the platform honouring the resize, so it waits on the window system and can be slow or flaky. The hide test relies on settings being written at hide time rather than at some other moment. The cancel and About tests fix exact wording and layout of text. Rewriting them more loosely is an option, but the other suites are being pruned in the same spirit. Those prunings cover package control fields, icon sizes, password-length rows and quit-question button texts. So I would rather remove these than keep weaker versions of them.

Once aboutNamesVersionAndBuild goes, nothing else in this file appears to use AboutBox. That means the AboutBox.h include can go too. I still need to check that no remaining test references it, or the file will not build. The neighbouring checks stay as they are. These include the one comparing loadSettingStatus() with currentSettingStatus(), passwordControls with its copy-to-clipboard check, and the success headline "archive.zip を作成しました". The waiting-jobs and accessible-name tests also stay.

No new test belongs in this file. What matters is that the trimmed suite still compiles without the include and that the remaining cases pass unchanged. The option, password, headline and accessibility coverage must not be weakened beyond the four cases named.